When `page -o` is given a path that cannot be written, such as one in a folder that does not exist, the command only reports the failure after the whole scan has run. The error names the path but not why it failed. The failure should come before any scan starts and should include the system's reason. An existing page at the target must not be emptied or deleted by the check.

Today `PageCommand::run` starts `scanInto` straight away. The file is probably only opened when the page is written, so a typo in the path costs a full scan's wait. The message then ends at the path, with no cause. I want a cheap probe in `run` before the scan whenever `file_` is not "-". The probe tries `open` with O_CREAT|O_EXCL. If that fails with EEXIST, it retries with O_WRONLY and O_CLOEXEC only. On any remaining failure it returns `strerror(errno)`, which `context.error` appends after `shownPath(file_)`, and `run` returns `kExitFailed`. I avoid opening with truncation or an ofstream, because that would empty an existing page even if the later write failed.

The edge cases are a file the probe itself creates, which must be unlinked again, and an existing file, which must stay untouched. The existing test for a missing directory should now expect the whole stderr exactly, ending in ": No such file or directory", with nothing on stdout. A new case should prefill a file with "old page", run the command successfully, and check that the file ends up larger than that text.